Two places pick a free name beside an existing path: the part file a copy is written into, and the name a path is renamed aside to. Each has its own search over the suffix, then the suffix with 2, 3 and so on, and the two have drifted apart. Only the rename-aside search strips trailing slashes from the path, and they are shaped differently at the limit of 100 tries. Both should behave the same way, so that a fix or tweak to how free names are chosen lands once and cannot diverge again.

Right now `CreatePartFile` and `RenameAside` each run their own loop. `CreatePartFile` takes the folder from `ParentFolder(target)` and the name from whatever follows the last slash of `target`, with no trimming. It tries `PartSuffix`, then `PartSuffix` with a number, opening each candidate with `O_CREAT | O_EXCL` and mode 0600. It stops when the open succeeds, when errno is anything but `EEXIST`, or once `attempt >= 100`, and then hands back the descriptor. The caller reads `errno` itself afterwards. `RenameAside` trims trailing slashes for the name but still passes the untrimmed path to `ParentFolder`. It loops `attempt <= 100` over `RenameNoReplace` and returns `EEXIST` when all tries are used up. The naming rule is the same in both, but the path handling and the way failures are reported differ, and that is exactly how the two drift.

I want a single search that owns the naming. It trims the path with `WithoutTrailingSlashes`, takes both folder and name from the trimmed form, and builds each candidate with `NameWithSuffix`, which probably already cuts the name short to fit. It then hands the candidate to a caller-supplied action that returns an error code. It stops at the first answer that is not `EEXIST`, sets the out parameter to the path it last tried, and returns `EEXIST` after 100 tries. I pass the action as a `std::function` returning an `int`, which means adding `<functional>`. A template would avoid that, but this is not hot code, and a plain function with a clear signature is easier to read and declare.

I considered keeping `CreatePartFile` as a thin wrapper, but the only thing left in it would be the open call. So the part-file creation moves inline into `CopyRegularFile` as a lambda that assigns `out` and returns `errno` straight after a failed open. Reading errno at that point is sturdier than relying on it surviving until the caller checks. I move the comment about the part file and its 0600 mode there as well. `RenameAside` becomes a call with a lambda around `RenameNoReplace`.

There are a few edge cases. The out parameter now holds the last candidate even when the search fails. `RenameAside` used to leave `aside` empty on failure, so it has to clear `aside` whenever the error is non-zero. In `CopyRegularFile`, `part` is only used on success, because the function returns as soon as the error is set. The lambda reassigns `out` on every try, so a failed open just leaves it invalid. When all 100 part names are taken, the copy now reports `EEXIST` explicitly instead of depending on the errno from the last open. A target with a trailing slash now gets its part file named after the real last component instead of an empty name. I doubt regular-file targets carry one often, but it is the more sensible result.

Anything else that declares or calls `CreatePartFile` needs a look, since that function goes away. If the new helper is meant to be shared, it needs a declaration in the header. Otherwise it can stay file-local.

Tests should pin down the following. The first part file carries the bare suffix and the next one gets "2". A non-`EEXIST` failure stops the search at once and is returned unchanged. After 100 occupied names the result is `EEXIST`. `RenameAside` leaves `aside` empty on every failure and set to the chosen path on success. A path with trailing slashes gets its aside name beside the trimmed path.